The app can move a broken or unwanted settings.json in the data directory out of the way. The file gets a timestamped "set-aside" name and a fresh start becomes possible. There is no such escape for the triggers file. If triggers.json is corrupt or needs to be discarded, users must find the data directory and rename it by hand. I want a matching `set_aside_triggers` command. It should behave exactly like the settings one: return the new file name, or null when no triggers file exists. Triggers would then recover the same way settings already do.

Today `set_aside_settings` checks for `settings.json` in `data_dir`. If it is missing, it returns an empty optional. If an error occurs, it returns that error. Otherwise it builds a base name "settings.set-aside-" plus a UTC stamp from the given `now`. It then tries up to `kMaxNameAttempts` candidates, adding "-2", "-3" and so on after the first attempt. It renames the file to the first free one. The command registered as "set_aside_settings" wraps this. It maps no file to a JSON null reply and a move to the new name as a string. The file name "settings" is hard-coded in the path, the base name and the failure message. That is the only thing stopping the logic from serving triggers.

I'll pull the body into `set_aside_data_file(data_dir, stem, now)`, which derives everything from the stem. I'll keep `set_aside_settings` as a thin wrapper so existing callers are unaffected, and add `set_aside_triggers` beside it. The command lambdas would otherwise be near-duplicates, so I'll move them into a local `set_aside_handler(services, stem)` that returns the handler. A new `register_triggers_aside_command` adds "set_aside_triggers". `install_commands` has to call it, and the header probably needs the new declarations. Copy-pasting the function under a second name would be quicker, but the two copies would drift apart, and a third data file would mean a third copy.

One subtle point is that the handler captures `stem` as a `std::string_view`. That is fine only because both call sites pass string literals with static lifetime. It also captures `services` by reference, as before, which still relies on `services` outliving the table. The failure message changes from "settings file" wording to "the <stem> file aside", which stays the same text for settings. Each file gets its own name sequence and collision counter, because the base name now starts with the stem.

Tests should cover several cases. With no triggers.json, the result is empty and the reply is null. With one present, it is renamed to "triggers.set-aside-<stamp>.json". A second call at the same `now` yields the "-2" suffix. Setting triggers aside leaves settings.json untouched. The settings command keeps its existing results.